The main-window tests each repeat the same startup steps: create the window, install its views and commands, then resize to 1024 x 700 and show it. Some of them also wait for the window to be exposed and some do not. I want a single shared way to start the window in each of these two states, so the tests stay short, and so every shown window is waited on before the test goes on.

The MainWindowTest fixture has a Start() that runs FormCreate. Every test that needs real views then calls InstallWindows(w) itself. Most of those tests go on to resize to 1024 x 700 and call show(), and only some of them check QTest::qWaitForWindowExposed. That leaves a gap: a test that shows the window without waiting can go ahead before the window is on screen. I plan to add two fixture helpers. StartWithViews() runs Start() and then installs the windows. StartShown() goes one step further: it resizes, shows, and expects the window to be exposed. That needs #include <QTest> and the install_windows_qt.h header in this file.

The helpers are layered rather than made into one function with flags. The Scenario test shows the window maximised and does its own exposure check, so it needs only the views-installed state. The Open-question test needs views but no showing at all. In StartShown I use EXPECT_TRUE, not ASSERT_TRUE, because gtest's ASSERT macros cannot return from a function that returns a value. The tests in the other file then call the helpers, and they should keep passing unchanged.